Molecules that contain three- or four-membered rings, such as cyclopropane, epoxides or cyclobutane, come out badly distorted. Every angle gets the open-chain reference angle of its centre atom type from the parameter table. Inside a small ring that angle cannot be reached, so the Urey–Bradley 1-3 distance derived from it pulls the ring bonds far past their table lengths. Angles that lie inside three- and four-membered rings need reference angles that fit the ring geometry. Open-chain angles must keep their current parameters, so these strained systems relax to sensible structures.

In assignAngleParameters, each angle takes angleReference (plus angleReference2 and angleReference3) from the table entry for its centre type. The code then reads the two bond lengths r1 and r2 and builds ureyBradleyLength by the law of cosines, with a guard that sets it to zero when the radicand is tiny. The table angle is the open-chain value, around tetrahedral. In a three-membered ring the three bond lengths already fix the angle, near 60°. Forcing the 1-3 distance to the tetrahedral value makes the ring bonds stretch badly. A four-membered ring has the same problem to a lesser degree, since its angles sit close to 90°.

I will detect small rings locally from the angle, with no general ring perception. If end1 and end3 are bonded, which getBondId(end1, end3) >= 0 tells me, the angle lies in a three-membered ring. Otherwise, if some neighbour of end1 other than the centre is bonded to end3, it lies in a four-membered ring. Neighbours come from the packed neighbours array, with the range bounded by neighbourEnd[end1-1]+1 through neighbourEnd[end1], and the start is 0 for atom 0. I put this in a small helper in the anonymous scope. The helper bounds-checks end1 and end3 against atomCount before it indexes. I check the three-ring case first because it is cheaper and it takes priority. A full SSSR pass would be overkill here; only the three- and four-ring cases have an open-chain angle that cannot be reached.

For a three-ring angle I compute the angle from r1, r2 and the length of the closing bond. I clamp the cosine to [-1, 1] before acos, and I skip the case when r1 or r2 is essentially zero so I never divide by zero. For a four-ring angle I use half of kPiSingle. In both cases I zero angleReference2 and angleReference3 so that no extra open-chain reference terms survive. The Urey–Bradley length is then computed after the override, which gives the three-ring case back exactly r3, consistent with the bond table.

Tests should cover several molecules. In cyclopropane the reference should be about 60° and the 1-3 distance should equal the C–C bond length. In cyclobutane the reference should be π/2. Open-chain propane should keep its table angle. A fused or bridged system where an angle lies in both ring sizes should take the three-ring value.